The main window has no real layout yet. Form_Resize is an empty placeholder, so the window keeps a fixed provisional size and the controls sit at rough hard-coded spots. The drive and filter boxes, folder tree, path box, labels, both file lists and the picture box are not placed from the screen and frame size. The toolbar and status bar are not arranged so the picture box can overlap the toolbar's lower edge. Resizing the window or restoring it from minimised does not put things back. The window should always come up with one planned size, position and arrangement of controls, and return to it after a resize or a restore.

Right now `resizeEvent` calls `Form_Resize`, but that body is empty, and `changeEvent` only forwards to the base class. All the placement that exists is done once in `createControls`, with a local twips-per-pixel factor of 15 and a fixed `resize`. Nothing accounts for the screen the window is on or for the thickness of the window frame. Nothing ever runs again after a resize or a return from minimised. The toolbar and status bar are also docked by `QMainWindow`, so the picture box cannot draw over the toolbar.

I want `Form_Resize` to do the whole job. It hands the screen size and the frame size, both in twips, to the placement plan in the window placements header. It converts each rectangle back to pixels with `twipsToPixels`, resizes and moves the window relative to the screen's top-left, and sets the geometry of every control. A `QLayout` would not work because the picture box has to overlap the toolbar. So the toolbar and status bar become plain children of the client area and I dock them by hand against the client's edges. I lower the toolbar and raise `Picture1` last so the picture stays on top. The window's client size is the outer rectangle minus the frame. The `resize` call re-enters `resizeEvent`, and the second pass finds the size already right, so it does not resize again. The `size() != inside` check is what stops that from looping.

There are some edge cases. When the window is minimised, maximised or full screen, I leave it as the platform set it. If `screen()` is null there is nothing to measure against, so I return. Before the window is shown, the frame size is probably zero, and the layout should settle once the frame exists. Coming back from minimised sends a `WindowStateChange` with no state flags and no resize, so `changeEvent` has to run the layout itself.

Other code has to change with this. `createControls` drops its provisional geometry and parents the bars to the client area instead of calling `setStatusBar`. The bars keep their own background, the window flags leave out maximise, and the header declares the docking helper. A test should check several things after showing the window: each control's geometry equals the plan converted to pixels, and the window sits at the planned spot on its screen. The picture box should stack above the toolbar. A manual resize should snap back to the planned size, and a minimise followed by a restore should reapply the layout.